When the data file is moved while the planner runs and the held files are then removed, the reads of a minimised window, which reopen the files every 20 seconds, keep coming back to the same place. Each place should be reported once: after the first message, reads that find no file should stay silent.

In `RecoverAfterDamage` I build a `detail` string from `FaultLine(m_paths.dataFilePath, IDS_19063)` and `fault` before calling `StartWithBlankFile`. In the unusable-backup branch I then choose with a ternary between that string and one where the backup path prefix of `fault` is replaced by `keptAs`. The two messages spell out the same `FaultLine` prefix in different places, and the logic is hard to follow. I'll change it so that, when `keptAs` is non-empty and `fault` starts with the backup path plus a colon, `fault` itself is rewritten. Both `IDS_19060` and `IDS_19061` are then built the same way, after the recovery step. For this, `fault` has to be mutable, so I need to check how it is declared. Building the prefix after `StartWithBlankFile` is probably harmless, but `FaultLine`'s inputs still need a look.

The repeated messages come from `PlaceToReopen`. It records only non-empty destinations in `m_movedSaid`, so a place with no file is never remembered. I'll key on path, '>', then now, and record it before the emptiness check. A test should remove the held files, call `GetData(DT_MAINTASK)`, expect -1, and expect the message count to stay at two.